The protocol grid does not behave like the other grids in two everyday ways. Turning the mouse wheel over it should step the rows. Typing a character should jump to the first row whose entry in the sort column (the run time) starts with that character, and bring that row into view. At the same time the protocol grid must keep its own settings: no filter, no multi-selection, no extended keys, so Ctrl+Delete must not remove a row. This matters because the protocol list is long, and finding a run by time by hand is slow.

The grid view takes mouse and size changes into the SortGrid model. Wheel stepping and the first-letter jump are meant to be shared by every grid, but the view probably does not yet pass wheel events and typed characters to the model in a way that reaches the protocol grid. The view code is getting that input handling now. It checks whether a key press is a printable character typed without Ctrl or Alt, and it sorts keys into Shift, navigation and other keys for the multi-selection. My part here is the test that holds the protocol grid to this behaviour.

I want one test that checks the shared behaviour and the protocol grid's own restrictions together. The risk is that making these features common switches on too much. The protocol grid reports false for MultiSelect(), ExtendedKeys and Filtered(), and the test asserts all three. For the same reason it sends Ctrl+Delete and expects RowCount() to stay at 81, which is 80 data rows plus the head row. Ctrl is also a modifier the typed-character check rejects, so the key must not be read as a jump either.

For data I use 80 rows through ReplaceDataRows. That is enough that the grid can scroll. Rows below 60 get times starting with "2" and the rest start with "3". Then I call Refresh and assert that the sort column is ProtocolTable::kTime. For the wheel, I set TopRow to 1 and send one notch down (angle delta -120) to the viewport with QApplication::sendEvent, so I need the QApplication and QWheelEvent includes. I expect TopRow to become 2.

For the jump, I focus the view and click '3'. The current row's time must start with '3' and the row above it must start with '2', which proves it is the first match in sort order. The row must also lie between TopRow and TopRow plus VisibleRowCount, so the jump really scrolls it into view.